The token reader does more work per token than it needs to. When it recognises a constant, a value literal or a variable, it builds owned string copies of text it already holds as a view, and it does this even when the copy only feeds an error that never happens. Every variable read also inserts into the used-variables map, even for parsers that never look at that map except in their own dedicated pass. I want this hot path to stop allocating for nothing, and I want used-variable recording to be something a parser can switch off. Parse results and error reports must stay exactly as they are.

In ReadValue, a match in the constant table currently calls SetValue with std::string(sName). The error path builds another string the same way, even though it only runs when synNO_VAL is set. The value-reader branch is worse: it makes sLiteral with m_sExpr.substr on every literal, yet that string is only used by the Error call. ReadVariable and ReadStringConstant also wrap sName in std::string for their errors, and ReadStringConstant passes std::string() for peINTERNAL. In ReadVariable and ReadUndefinedVariable, every read calls m_UsedVars.insert_or_assign.

Most of these copies exist because Error takes const std::string&. I am changing Error to take std::string_view and keeping it out of line, so callers hand over their views and a string is built only when the error is actually raised. With that in place, sLiteral can be a std::string_view over m_sExpr. That works because m_sExpr does not change between the substring and the Error call. The only thing in between is the assignment to m_iPos. The peINTERNAL call then passes {}.

I also want SetValue to take sName directly. Whether that avoids a copy depends on the token's SetValue signature. If it takes a view and stores a string, we still copy once, but the extra temporary goes away. I need to check that overload before relying on it.

For the map insertions, I am adding a small inline RecordUsed that checks a new m_bRecordUsed flag, set through SetRecordUsedVariables. The default is true, so existing behaviour does not change. CopyFrom has to copy the flag so that clones keep the setting. I prefer this to simply deleting the insertions, because UsedVariables still depends on the table being filled, so a parser needs to be able to ask for it. All three insertion sites go through RecordUsed, and that includes the undefined-variable branch that records nullptr. When recording is off, m_UsedVars stays empty. Restart clears it either way.

In ReadVariable and ReadStringConstant I am moving the empty-name check before the find, so that an empty run returns false without a hash lookup. The result is the same as before, because the old condition already returned false when the name was empty. One thing to watch is that the find on the table has to accept a string_view key. It already does that today, so this is not a new requirement.

Tests should cover several things. An unexpected value, variable or string constant must still report the same token text and position, and that includes literals that come from a value reader. UsedVariables must return the same set as before when recording is left on. A reader with recording switched off must leave the table empty, and a clone must inherit that setting. An empty name at the current position must still fall through to the next recognizer.